The benchmark helpers index each squad member's record by bare column numbers (4, 1, 2, 3, 10, 23, 25, 26). Nobody can tell what these mean, and they silently break if the record layout changes. Make every field access here say which field it touches.

Right now putmember writes room, scroll and crosshair x/y into squad[m] at columns 4, 1, 2 and 3. heavyscene sets column 25 to 40, and the only clue that this is a hurt flash is a trailing comment. keepalive copies column 26 into column 23 whenever column 10 is zero. These same columns are probably given names wherever the squad record is defined. I want this file to use those names (mroom, mscroll, mcrossx, mcrossy, mhurtflash, mdead, mhealth, mmaxhealth), so the benchmark reads the same fields the game does and follows any future reordering. Defining a second set of constants locally would bring back the risk of drift, so I'd rather not. I still need to confirm that each name really maps to the number it replaces: room to 4, scroll to 1, crossx to 2, crossy to 3, hurtflash to 25, dead to 10, health to 23, maxhealth to 26.

Behaviour should not change at all, and the assignment order in putmember stays the same. The check is a compile plus a benchmark run showing identical output and the same scene setup as before. I also need to confirm that the names are visible from this file's includes.